The test HTTP server can only send answers that end. It cannot play a runaway server that streams a response forever or drips it out one byte at a time. Without that, the client's answer-size limit and its deadline for finishing an answer cannot be tested against hostile servers.

Right now TestHttpReply carries a body plus the chunked and close flags. wireBytes writes either a Content-Length body or a chunked body that ends with a last chunk, and readSocket sends it and moves on. No reply can stay open. I am adding a stream mode to the reply: None, Endless or Drip, with a dripMs interval that defaults to 1000. I am also adding a private keepStreaming that continues writing after the initial chunk. For a streaming reply, wireBytes always sends Transfer-Encoding: chunked, writes the body as one chunk if it is non-empty, and never writes a last chunk. readSocket then hands the socket to keepStreaming and returns instead of reading further requests.

In keepStreaming, a QTimer parented to the socket either writes a one-byte chunk every dripMs or writes large album-list chunks. I write big chunks only while bytesToWrite stays under a few pieces, so the server's own memory does not grow when the client reads slowly. The timer stops once the socket leaves the connected state. On the gallery side, EndlessBody and SlowDrip faults need to set the stream kind and take dripMs from the fault delay. The tests should confirm that the client stops with a "too large" message or a "did not finish" message. They should also cover a stated length over the limit being refused before any of the body is read.